The confirm-out-of-sync step is slow on large out-of-sync files. For every record it sends a check to the source agent and to the target agent, then waits for each answer before it reads the next record. The whole step therefore pays two full round trips per record. The step should keep several records' checks outstanding at once. Outcomes must still be decided and written in input order, the confirm delay, the maximum-out-of-sync limit and the error handling must behave as today, and the step must never deadlock with an agent over full connection buffers.

Today the loop in COOSImp::confirm does everything for one record before it reads the next. It reads the record, sets the first-record timestamps, sleeps until the record is as old as the delay, and then handles the rest of the first-record setup (connect, prepare, the comparator and key translation, the header, the hashes). It then calls checkRow on one or both agents, translates the row between the two calls, decides the outcome and writes it. checkRow is a blocking send-then-receive, so each record costs its round trips in series. The agent layer is gaining sendCheck and receiveCheck, with up to kMaxPending outstanding, so the confirm loop can send ahead and collect answers in send order.

I'll keep a small ring of in-flight records holding the record, its optype, which sides were asked, whether translation succeeded, and an estimate of its request bytes. Sending splits out into a begin step. The order of sends and translations has to stay the same as now. For op 3, the source gets the untranslated row, the row is then translated in place, and the target gets it. For op 2, the target goes first, then the target row is translated and the source gets it. finishOldest receives in exactly that per-side order: target first for op 2, source first otherwise. Each agent's answers come back in its own send order, so every reply lines up with its record. Outcomes are written for the oldest record first, which keeps the output order and the message order.

Just using the agent's kMaxPending limit isn't enough. If many large requests go out while the agent is blocked writing answers nobody reads, both ends can stall in send. So I cap the unanswered bytes: a window holds at most kMaxPending records, and more than one only while the total stays within 32 KiB. Each record is counted as both rows to both sides plus a header allowance. A single record always fits, so an oversized record still runs alone.

Several cases need care. When the next record isn't ready in the input, or the window is full, I finish the oldest record rather than block on input with answers waiting. Before the delay sleep, I finish everything in flight so those answers don't sit while we sleep. The first-record setup now has to test processed_ plus the window size, not processed_ alone. Once confirmingEnded_ is set, through an error or the maximum being reached, finishing a record only discards its pending answers, so the agent stays in step and the record isn't counted. The maximum check therefore runs after each finished record as well as at the top of the loop. On exit, including on stop, I call finishAll. The agent destructor also drains whatever is left before hangup.

The error paths inside the finishing step pop the record before returning. One of them now pops before the write-failure handling, so the ring slot, and with it the record reference, is released either way. Stats flushing every 100 records and the progress report keep working from processed_.

Tests should check three things. Output order matches input order with many small records in flight. For op 2 and op 3 records, each side receives the right translated row. A record whose translation fails skips the target or source send and is reported as malformed. Beyond that, tests should cover hitting the maximum mid-window, which should leave no further counts and drain the agents cleanly, and an agent send failure, whose message should come out at that record's turn. Records with large rows must go one at a time without stalling, and a delay must still hold each record back until it is old enough.